The output settings dialog lets the user choose codecs, bit rates and rate control for each format entry, but there is no way to normalise the loudness of the sound. Users want to pick an EBU R128 loudness target next to the audio bit rate, keep that choice per entry, and have Default turn it back off. Entries that copy the sound unchanged cannot be normalised, so they should not offer the choice. Sections that never chose a target should stay untouched.

The model keeps its rate control state in rate_ and loads it with LoadRateControl, once from the user's section when format lists load and once from the preset only on Default. Ok writes it back. Loudness fits the same shape, so I add a LoadLoudness(fromPresetOnly) next to it, with loudnessOffered_ and loudness_ (in LUFS, where 0 means off) and the accessors LoudnessOffered, Loudness and SetLoudness. Loudness is offered only when the audio encoder box is enabled and has items, and the preset's paraStreamCopy is not "true". Copied sound cannot be normalised. SetLoudness ignores anything that is not one of LoudnessTargets(), and it does nothing when loudness is not offered. Default resets to off and writes nothing.

In Ok I write paraLoudness only when a target is set or a key is already stored. That way off replaces a stored target, but sections that never chose one keep no key. The dialog needs a labelled combo box placed right of the audio bit rate, refreshed from the model. The build context also needs an optional override. A test should check the following: the box starts at Off, choosing -16 and pressing Ok writes "-16", reopening shows "-16 LUFS", Default shows Off, a stream-copy entry disables the box, and Cancel leaves the stored key unchanged.